After login, every catalogue object keeps its own prepared statements open on the Firebird server, so a desk with many objects holds a large number of server statements it rarely uses. A logged-in desk should keep only a handful of statements on the server, whatever the catalogue's size.

Right now each TObj builds two TIBSQL statements in its constructor through createStatements, DB->CreateIBSQLS, and holds them for its whole life. Once a load has run them they stay prepared. GetValueById also runs through IBSQLS and sets the text again on every call. So the server-side statement count grows with the number of catalogue objects. I want a small holder in the header beside TDB. It creates the statement on first use, either on the read transaction or the write one, and frees it on Release. TObj then holds these holders instead of owned pointers. That way an object keeps no statement until it is asked for one.

Freeing in the destructor alone would not be enough, because the objects live on after a load. So TObjList::Load and ReloadObj should release the load statements through a scope guard, which works however the load ends, exceptions included. GetValueById gets its own lazy statement and keeps the last text it used, so it prepares again only when that text changes. A server test should check that MON$STATEMENTS after login stays small and matches a new PreparedStatementCount on the connection.